Reading a reader's configuration into a file touches the target before the reader has been claimed and read. A run that never reaches the reader, or is stopped by a signal, can still open the file or leave a temporary one behind. When the target is standard output, a failed write is not reported at all. Read should write nothing until the configuration is in hand, and should report every write failure. Scripts also need a `--check` verb that validates a configuration file without any reader attached, and the run record should include the file's configuration.

Today `VerbRun::Read` passes a lambda to `WriteConfigurationFile`, and the claim happens inside that lambda. The file writer therefore runs first and asks for the content only when it needs it. Whatever the writer does before calling back, such as opening the target or creating a temporary file, happens before we know a reader answers. The error path shows the same thing: `CannotOpen` is checked only when there is no content. For "-" the text goes through `std::fwrite` and `std::fflush`, and neither result is checked, so a closed or full stdout still ends in `ExitOk`. Nothing checks whether the process was asked to stop between reading the reader and writing.

I'll invert the order. The reader is claimed first, its configuration is turned into a `ConfigFileContent`, and `Connection` is reset so the reader is released. After that I check `StopRequested()` from `app/process_guard.h`. If a stop was requested, the run returns `ExitNotClaimed` and writes nothing. Only then do I write, either through `WriteConfigurationFile` with a lambda that just hands back the content, or to stdout. I prefer this to keeping the callback and teaching the writer to defer its open. The callback form was the whole reason the file could be touched early, and the reader holds no state we need while writing. For stdout I'd rather rely on a helper that reports failure, which is probably `WriteStandardOutput`. That means `FormatConfigurationFile` has to return something that can be empty, and that signature needs a look in its own file. The conditional formats the content twice, which is cheap enough for one small configuration. Any failure now goes through one branch: `CannotOpen` maps to `CannotOpenTarget`, anything else maps to `CannotWriteTarget`, and the exit is `ExitLoadFailed`.

`--check` is the other half. It only loads the file through the existing `Load`, so a bad file gives `ExitLoadFailed` and a good one reports "a whole configuration" with `ExitOk`. There is no port, so `About` has to omit the port text for `Verb::Check`; otherwise the messages would show an empty port. `Load` should also store what it parsed in `Report.FileConfiguration`, so the record carries the file's configuration for check, verify and ensure alike. The dialog's batch load needs the same assignment.

Outside this file, the option table and the "only one of" message need `--check`, and `--check` has to count as a scripted verb. `ActionName` needs "check", and `RunScriptVerb` needs a case that dispatches to `Check`. The report also needs the new field. Once stdout can carry the file itself, log output should go to stderr for a read to "-", not only under `--json`.

Tests should pin down several things. A read whose port cannot be claimed leaves no target file, temporary or otherwise. A stop request after the claim exits without writing. A stdout write failure gives `ExitLoadFailed`. `--check` never opens a port, fails with `ExitLoadFailed` on a broken file, and fills `FileConfiguration` in the record.